The incremental and non-incremental solver factories each carry their own identical copy of the name/constructor table entry type and the "construct this adapter" helper. Keep one shared definition so that wiring in a new adapter works the same way in both, and the copies cannot drift apart.

Right now this file declares a Maker function-pointer alias over SATSolverLowLevelWrapper*, a make<Adapter> template that news the adapter from an IDManager, and a SolverEntry struct pairing a name with a nullable maker. The non-incremental factory repeats all three, differing only in the wrapper base type. I am moving the entry and the constructor helper into one templated header, parameterised on the wrapper base. Here SolverEntry becomes an alias of FactoryEntry<SATSolverLowLevelWrapper>.

I am keeping a local make<Adapter> as a constexpr alias of make_adapter. That way the comment telling people to replace nullptr by make<AdapterClass> still holds, and existing table entries stay as they are. Null entries must still mean "not in this build", so the shared entry has to keep a nullable maker. The LLNI factory can spell out make_adapter directly.

A test should check that a wired name still builds its adapter and that a null entry still reaches the same not-available path.